Bar code objects bound to a data field do not work well with sample data or with bad real values. While designing, a report with, say, an EAN-13 or Codabar code over a table field should preview with sample values that the symbology can actually encode: digits of the right length, letters it accepts, and valid check digits where the symbology needs them. Other objects showing the same field should see the same values. When a real value cannot be encoded, the page should still show the value in a framed box in place of the code, and the run should warn about that object.

Today the bar code side only gets help from barcodeSampleData. It turns an expression such as `<T."CODE">` into something the symbology accepts, for example "123456789012" for BARCODE_EANX. It leaves plain data like "ABC" for Code 128 alone. That fixes the bar code object, but the sample rows behind the report are still generic. The sample value for a field does not know that the field feeds an EAN-13 or a Codabar symbol. So any memo printing the same field shows a value the bar code cannot hold, and the two disagree.

I think the better place for the fix is the schema. A TableSchema should record which of its fields feed a bar code and in which symbology, in a barcodeFields map. SampleDataProvider can then produce values shaped for that symbology. reportTables should fill the map from the report's own bar code objects by reading the BarType and the field named in the Expression. symbologyForBarType maps the Delphi-style names. Substituting only inside the bar code object at render time would be simpler, but it would keep the mismatch between the code and any text showing the field. Putting it in the data keeps every object consistent.

The patterns I expect per bar type are the core of the test. EAN-13 and ITF-14 samples are thirteen digits, UPC-A twelve, and interleaved 2 of 5 any run of digits. Code 39 allows upper-case letters, digits and dashes, and Codabar uses A, digits, B. Code 128 and QR just need something non-empty. Matching the pattern is not enough on its own. Each value should also pass canEncodeBarcode, which probably also catches a wrong check digit, and the test reports the error text when it fails. I check five rows so that more than the first generated value is exercised.

One edge case is several bar code objects of different symbologies bound to the same field. Each would want its own kind of sample and they clash. So the test builds the table schema by hand for one symbology at a time rather than trusting reportTables over a report holding all eight objects. Still, from that same eight-object report, reportTables must mark CODE as a bar code field, so the hint is taken from the report at all.

The second half is render time with real data that does not fit. Given rows "B-8735" and "4006381333931" under an EAN-13 object named Ean, the first row must not vanish or fail the run. It should become a TextItem holding the value with all four frame sides on, and the second should be a normal BarcodeItem. The warnings should reduce to exactly one cause, "unsupported:Ean", so the value and the object name reach the user. The render path probably needs to check encodability per value and fall back to framed text, which still needs a look in the bar code painting code.

Supporting pieces: the test file needs the render fixture helpers (band, report, load, run, MemoryData, warningCauses), the sample data provider and table schema headers, and QRegularExpression. It also needs small helpers that build a master data band over table T and a TfrxBarCodeView with an escaped field expression. I keep the new tests in their own anonymous namespace after the existing Barcode tests, which stay as they are.